The backdrop gradient item paints its gradient by stretching a single one-pixel column across its whole width. Under the software (raster) renderer, a stretched image is scaled pixel by pixel, which makes the backdrop costly to repaint, most noticeably on the full repaint while a window is being resized. The backdrop should look exactly as it does now, row for row the same colours as a gradient-filled rectangle. It should be cheap to draw at any size and should follow changes of colour, height and width. The tests should prove that it keeps doing so.

Today `updatePaintNode` builds a texture from `column(m_top, m_bottom, rows)`, a one-pixel-wide image. It sets the source rect to 1 by `rows` and the node rect to `width()` by `rows / ratio`, so the scene graph stretches that column across the item with nearest filtering. It rebuilds the texture only when the node is new, when `m_columnDirty` is set, or when the texture's height no longer matches `rows`. On the GPU that stretch costs nothing. The raster painter, though, scales a stretched image pixel by pixel, while an image drawn at its own size is copied row by row. So the cheap-looking column is the expensive choice there.

My fix is to never stretch. I'll add a pure helper, `GradientColumn::backdrop(top, bottom, size)`. It takes the column for `size.height()` rows and fills each scanline of an RGB32 image of the given size with that row's colour. If the image can't be allocated, it returns the null image. The node then gets a texture at least `columns = qCeil(width() * ratio)` physical pixels wide. Its source rect becomes `columns` by `rows` and its rect becomes `columns / ratio` by `rows / ratio`, so every texel lands on one pixel. Because the source rect now depends on the width, I set it on every update and not only when the texture is made.

The obvious alternative is to rebuild the texture at the item's exact width whenever the width changes. During an interactive resize, though, that means a new image and texture upload on every frame, which gives back what I'm trying to save. Instead I make the image as wide as the window's screen (through `shownIn->screen()`, which needs `QScreen` included), or `columns` if that is wider. I rebuild only when the held texture is narrower than `columns`, or when its height or the colours change. Narrowing or widening inside the screen then just moves the source rect. If there is no screen, the screen width counts as 0 and the image is exactly `columns` wide. One quirk is that `qCeil` can make the drawn rect overhang the logical width by less than a physical pixel. That seems harmless for an opaque backdrop, but I'll keep it in mind.

For the tests, `columnMatchesPaintedGradient` should also check `backdrop` directly. At a width of 7 its size must be exactly 7 by `rows`, and every pixel in each row must equal the column's pixel for that row. That pins down the claim that the item shows the column repeated across the width. The window test's matching lambda moves into a free function, `shows`, so it reads cleanly where it is used several times.

The window test then also needs to cover width. After narrowing the item to 160, the first 160 columns must still show the gradient, and a point at x 200 must show the magenta window behind it. This proves the item no longer draws across the old width. Widening back to 240 must show the full gradient again, which exercises reusing the held texture with a larger source rect. The header comments in the test should describe a column repeated across rather than stretched.